The registrar tests check registry state by hand. Each one declares an HKEY, calls RegOpenKeyExW, compares the result and sometimes closes the handle again. This makes the tests noisy, and it is easy to leak a handle along the way. The removal test also checks only three keys one at a time, so it would miss a stray key that the unregister pass creates or leaves behind.

The registrar tests should state what they expect in compact form. The removal test should pin the whole resulting HKEY_CLASSES_ROOT content, so that any leftover or missing key fails the test. The other registry tests in the suite should follow the same style.

Today the registrar test file has a `dump()` helper. It loops over the test keys under HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, exports each key as .reg text, strips the header and joins the results. Two tests don't use it. `RemovalKeepsSystemKeysBelowARootEvenWithoutNoRemove` opens `CLSID\{2}`, `CLSID\{1}` and `Mine` by hand and checks each return code. `ARegistryFailureStopsTheRunWithItsError` opens `After` and never closes the handle, which doesn't matter on failure but is sloppy. The removal test only proves that those three specific keys have the right fate. An extra key left under the root, or an emptied `CLSID` parent that gets deleted, would slip through.

To fix this I split `dump()` into a per-key `dump_of(key)` that returns "" when the export fails. `dump()` becomes the concatenation of three calls to it. Behaviour is the same, because the old loop skipped keys that failed to export, and an empty string adds nothing. With `dump_of(u"HKEY_CLASSES_ROOT")` the removal test can compare the whole root against one exact string: the root, `CLSID`, and `CLSID\{2}`. This pins more than the old checks did. It shows `{1}` and `Mine` gone and `{2}` kept. It also shows `CLSID` surviving as a system key and nothing else existing. That relies on the store in a `ScopedStore` holding only what `prepare` wrote, which I believe is true since the test already assumes a clean store, but it is worth confirming. It also relies on the export writing an empty line after each key header, which I'll match exactly.

For the single-key existence check I'd rather not repeat the open/compare/close dance. The shared registry test support header is getting an `open_rc(parent, path, access)` helper that opens, closes any handle, and returns the error code. The failure test can use `registry_test::open_rc(HKEY_CURRENT_USER, u"After")` and expect ERROR_FILE_NOT_FOUND. That means including the support header here. Using a dump for that test would be clumsier, because the point is only that the run stopped before reaching `After`.

Other registry test files switch to `open_rc` in the same pass, and the intermediate-key creation test drops its `middle` handle from the close loop. Those files also gain or lose some cases: the key-name test now adds non-ASCII names that rely on simple upper-casing, and the ANSI tests trim a few rows. The COM test helper `register_inproc` moves to `platform::RegKey`. None of this touches the registrar file's logic, but the support header has to provide `open_rc` under the namespace I call it from.

The removal test should pin the exact HKEY_CLASSES_ROOT export after unregistering. The failure test should pin both the returned HRESULT_FROM_WIN32(ERROR_BAD_PATHNAME) and the absence of `After`. The other `dump()` users should keep passing unchanged, which confirms the refactor of the helper kept its output identical.